The hardware profile cache and its detection lock are process-wide statics, and the probes always run against the real tools and files. Tests have to reach through a testing namespace to swap the clock and to empty or inspect the cache, and every test shares one cache, so order and leftovers matter. The wanted outcome: each cache is its own object, with its own probe sources and monotonic clock, owned by the process context. Start-up installs it as the process's cache so the existing call sites keep working. Tests then build their own cache with recorded tools and a hand-moved clock.

Today the cache is a function-local static `HardwareCache` holding a mutex and an optional `CacheEntry`. The detection lock is another static, a one-permit `async_semaphore::Semaphore`. The clock comes from a `clock_override::Override<Clock>`. `detect_local_hardware` checks `fresh_profile(now())`, then takes the permit and checks again. After that it runs the two blocking probe batches and stores the result. The probes call `detect_total_ram_mb()`, `detect_nvidia_gpu()` and the rest with no arguments, so they reach whatever runner and files are global. The `testing` namespace has `ScopedClock`, `reset_cache` and `cache_filled` to poke at those statics.

The root problem is that state, clock and probe sources are all hidden globals. I want one object, `HardwareProfileCache`, that carries three things: its `ProbeSources`, a `ClockFn` (defaulting to `Clock::now` when empty), and a pimpl `State` with the mutex, the entry and its own detect semaphore. Keeping `State` behind a `unique_ptr` means the header doesn't need the semaphore or mutex includes. It also keeps the object's address-stable internals out of view. `filled()` replaces `testing::cache_filled`. Resetting is just building a fresh cache, so `reset_cache` and `ScopedClock` go away, and the `clock_override` include with them.

`fresh_profile` and `store_profile` now take the state explicitly. They stay in the anonymous namespace because `State` is private. I make them templates on the state type so they can live there without naming the private nested type. The probe functions take `const ProbeSources&` and pass it down to every `detect_*` except `detect_cpu_cores` and `detect_disk_space`. That means the probe functions in the other translation unit need matching signatures; they still need a look. `run_detection` captures `sources` by reference in the blocking lambdas. That is fine only because the cache outlives the coroutine, since the caller awaits it, so I note that contract in a comment.

Many callers are never handed a cache: routes, and `inference_profile` through its callers. I keep argument-less overloads, which use a process cache held in a `std::atomic<std::shared_ptr<HardwareProfileCache>>`, set by `install_process_cache` and read by `process_cache`. A shared_ptr lets a running detection keep the cache alive even if start-up or a test swaps it meanwhile. When nothing is installed, `detect_local_hardware()` and `inference_profile()` build a throwaway uncached instance with default sources and the real clock. It is a local inside the coroutine frame, so it lives across the await. `clear_hardware_cache()` with no cache installed does nothing, since there is nothing to empty. `inference_profile(cache)` threads the cache into the local branch.

Other things must follow. The header needs the new class, with `detect_local_hardware`, `clear_hardware_cache` and `inference_profile` as friends or with access to `state_`, `sources_` and `clock_`. The process context has to own a cache and install it at start-up. The test backend should uninstall it on stop when it is still the installed one, so a later test doesn't inherit recorded tools. It also needs a helper that clears the process cache. The detection tests move to a per-fixture `HardwareProfileCache cache{tools.sources()}`, and `ManualClock` hands out a `fn()` instead of installing a scoped override.

Tests should pin several things down. A fresh cache detects once and then serves a hit within the freshness window. Advancing the manual clock past the window triggers a new detection. Two caches with different recorded sources don't see each other's profiles. `clear_hardware_cache(cache)` empties it, as `filled()` shows. Concurrent misses on one cache share a single detection. And the no-argument overloads route through the installed cache and fall back to an uncached detection when none is installed.